With several threads, the tally reads flow files one at a time. Each file is read whole and fully counted before the next one begins, so the threads go idle at every file boundary. The files of a walk should be read as one continuous run of chunks, with the same output and the same exit-1 failures as the single-threaded reading gives.

Today main loops over flow_walk_next itself and calls tally_file_threaded for each file, then tally_threads_close once at the end. Each call runs its own ordered pass over that file's chunks, so the window drains at every file's end and the threads wait. I want the threaded side to own the walk. It will take the started FlowWalk and claim chunks across files, so a file's reading is begun while the files before it are still being counted. The header therefore replaces both functions with a single tally_files_threaded(in, walk) that also ends the threads.

The catch is ordering of what gets said. What a file's end produces (trailing pieces, notes, open failures) must come out only after every earlier chunk is emitted, and not at all if an earlier chunk ends the run first. That is why each item carries a prelude that emit says, and why a failed claim waits its turn before exiting. Tests should cover multiple files with messages and a failure in a middle file, comparing the threaded output against the one-thread output.